The main menu screen is wired directly into the global screen set. It reaches the contacts book, the archive creator and the catalogue itself through the global screens() accessor. It opens an imported archive by calling the shared editor-opening helper, and it closes the program from its own close handler. The global session makes the screens depend on each other and hard to build or test alone. The menu should only announce what the user asked for, such as contacts, a new archive, the catalogue or an imported archive to open. The screen set decides where each request leads. The settings window should edit settings the screen set hands over.

Today the menu's three big buttons call moveBetween with screens().frmClienti, frmCreaArchivio and frmApriArchivio. So the menu includes Schermate, Clienti and CreaArchivio only to find its neighbours. The import button collects a path from TfrmImporta and passes it to openArchiveEditor. That helper registers the archive in the static Sessione and moves to frmArchivioPassword, which again goes through the global. The menu also overrides FormClose to call endProgram. Every screen reaching out to a global g_current is what makes this knot. The screen set is already gaining a per-instance session, a wireScreens step and a hook that runs once each deferred screen is built. The menu has to stop naming its destinations so that change can work.

I considered keeping openArchiveEditor but passing in the session. That would still leave each screen choosing the next screen. I prefer signals. The menu declares contactsWanted, newArchiveWanted, catalogueWanted and archivePicked(path, name), and the click slots only emit them. For the import, I keep the existing lambda that captures the chosen path. If the path is empty, the slot just returns. Otherwise archiveOf turns it into the trimmed path and catalogue name, and the menu emits archivePicked. The screen set then opens the archive in its own session and moves to the archive password screen. The catalogue and the creator already emit the same signal, so all three routes to the editor share one handler.

The settings window needs the program's ModificaImpostazioni object, so that lock-time changes reach the inactivity lock through the screen set's connection. The menu gets a setSettings setter, which wiring calls. It passes the pointer into TfrmImpostazioni through showPerUse's setup lambda. The help text now wants a lock-minutes value. With no session to ask, I pass FileImpostazioni::kDefaultLockMinutes for now. That is probably worth revisiting once the current setting is reachable here. I am also dropping FormClose. Ending the program still needs a look. Esci keeps calling endProgram, but I must confirm the close path still ends the program, probably through SchermataPrincipale's closed signal and wiring.

Tests should pin down a few things. Each button emits exactly its own signal. An import cancelled with no path emits nothing. A completed import emits the trimmed path and the name from archiveOf. The settings window receives the pointer set by setSettings. Closing the menu window still ends the program.